Renaming a host does not carry the new name into the generation sets that still refer to the old one, so those references go stale. The rename should update them in the same save, locked and read together with the host, so that nothing written depends on a reading taken outside those locks. The "does the lock bag hold every one of these nodes" check is also copied privately into several dialogs and should be shared.

This dialog keeps its own HoldsAll in an anonymous namespace: it walks a CObList and returns false at the first node the VqsLockBag does not contain. LockShown uses it inside its retry loop, after clearing and re-running CollectShown, to decide whether the locks it holds already cover everything shown. LockMovedIspecs uses it on m_update, after dropping the nodes given away, to skip LockEdit when the kept nodes are already held. The bundle-edit dialog has an identical copy. Since I am adding shared locking helpers to the node-locks module for the host rename, I will move this predicate there as VqsHoldsAll, include that header here, and delete the local copy. Both call sites keep the same meaning.

I am deliberately not switching this dialog to the new gather-and-lock loop that the bundle-edit dialog and the host dialog will use. That loop treats a node it just asked for and did not get as gone, and stops relocking. That is a different rule from "hold every node", and LockShown locks through LockInOrder rather than a single LockNodesTogether call. LockMovedIspecs also has its own Drop-then-check sequence that does not fit the loop. Sharing only the predicate leaves this dialog's behaviour unchanged. A test should still show that LockShown returns TRUE only once every shown node is held, and that LockMovedIspecs calls LockEdit only when some kept node is missing from m_update.